When a user's session ends, there is no way today to ask that same user for the password again through the platform's dialog service. We need a re-login question that shows the server, user and branch, asks only for the password, and keeps asking after a refused attempt until one succeeds or the user gives up. Scripted tests must be able to answer it too.

The dialog service interface offers error, information, confirm and pick, and every message and question the platform puts to the user goes through it. None of these fits a password question that has to retry. A plain "ask a string" method would leave every caller to write its own retry loop and error display. So I'm adding one pure virtual relogin taking a prompt struct (text, server, user, branch) and an attempt callback. The service asks for the password, runs attempt with it, shows the thrown exception's message as an error and asks again, and returns true on success or false when the user cancels. Keeping the loop inside the service means the Qt and scripted implementations behave the same.

Because the method is pure, every implementation has to change. The Qt one uses a password input dialog over the active window and treats a cancel as giving up. The scripted service gains a Relogin kind and a queuePassword answer, where nullopt means give up. The scenario wrapper has to record unexpected dialogs just as it does for pick. Tests should pin down that a refused password shows the error and then takes the next queued answer, that a nullopt answer returns false, and that the question is recorded once among the shown texts.